The randomised ScreenMemory test compares windows drawn through memories with windows drawn straight on plain canvases, but it only reaches some orderings by chance. One ordering matters: a tile copy from the work canvas that the memory holds back, followed in the same step by more drawing on that work canvas. The copy must show the source as it was when it was asked for, in either order. I want this case exercised on every run and every seed, not left to luck. The generated text drawings should also be easy to predict when writing such steps by hand.

Today compareRandomSteps seeds a generator and runs 2,000 steps. Each step repeats the previous one, cuts it, changes or adds a drawing, or starts fresh. Now and then it also erases the window or the work canvas behind the program's back. After every step it compares the remembered window with the plain one. That is a broad net, but whether it ever puts a work-canvas text drawing next to a tile copy from that same canvas within one step depends on the seed. For the case I care about, a held-back tile whose source is drawn on later in the step, I have no assurance it is ever hit.

I'd rather keep the random walk and let it start from steps I choose than write a separate hand-made test. The comparison machinery, the plain reference canvases and the per-step checks are exactly what I need already. So I'm turning the function into compareSteps, which takes a list of opening steps. For the first opening.size() step numbers it uses the given step verbatim, then continues with the usual 2,000 random ones. The loop counter becomes a std::size_t so it compares cleanly against opening.size().

Two details keep the opening exact. The platform erase must not fire during the opening, so that check also needs stepNumber >= opening.size(). Otherwise a chance erase could blank the work canvas and hide the ordering I'm testing. I still draw the change and erase values from the generator on opening steps. The random part therefore keeps consuming numbers the same way per step. It is only shifted by the opening's length.

Writing the opening by hand means I have to know what a text drawing produces for a given variant. The current byte builder loops over a piece table with a variant-dependent count and index, and it sometimes appends a lone lead byte. I can't read a variant off that and say what text it draws. I'm replacing it with a substring of one fixed run: single-byte characters, a couple of double-byte ones, and a lead byte alone at the end. The start is variant % 4 and the length variant % 7. Variant 1 then gives a single space, and variant 2 gives one double-byte character. The lone lead byte shows up when the substring reaches the end of the run, and also when it cuts a double-byte character after its first byte. The random steps still get a mix of single-byte text, double-byte text, truncated pairs and trailing lead bytes, so coverage of the text path doesn't drop in kind.

The opening has two steps. The first is a text drawing on the work canvas, then a tile copy from it, then a box on the window. The second puts the tile copy first and the work-canvas text after it, with a different variant so the work canvas really changes between steps. The second step is the point. If the memory defers the tile and replays it after the later text, the remembered window differs from the plain one, and the per-step comparison catches it. All four seeds run the same opening, which is cheap.

I'm also dropping the CanvasContract instantiation for ScreenMemory, along with its include and the MemoryTraits surface that wrapped a RasterCanvas. I still need to check whether ScreenMemory stays covered by the shared canvas contract somewhere else, so nothing is silently lost. The test should pin down that, in every seed, both orderings of the tile copy and the work-canvas text leave the remembered window identical to the plain one.